Captions can only be set as a single horizontal line in the font's natural spacing. Users want more control. They want to lay a caption out vertically, with columns running top to bottom and right to left, as Japanese text is often set. They want several lines aligned to the start, centre or end. They want to widen or tighten the distance between lines and add or remove space between characters. Existing captions must look exactly as they do now when none of this is set. Out-of-range values should be taken at the nearest allowed value, not rejected.

Today a CaptionStyle holds the face, size, bold/italic/underline, colours and effect, and nothing about how its text flows. The FontDescription handed to the engine carries the same attributes. TextExtent reports only cx, the advance width, and cy, the cell height from the OS/2 win ascent plus descent. That fits exactly one horizontal line. The scratch-size check in the working-coverage code counts the characters of the whole text as one line. A text with line breaks, a vertical text, or one with extra letter spacing therefore has no representation, and its size is misjudged.

I want the user-facing setting in the caption style, in caption pixels and percentages. I also want a separate description at the font's own size inside FontDescription, so the engine only ever sees the latter. So there is a CaptionLayout on the style with vertical, align, lineSpacing as a percent and letterSpacing in pixels, plus min/max constants. A TextFlow on the font uses a double letter spacing in the font's pixels. WorkingFont clamps the layout to the ranges and scales the spacing by the same factor of two it uses for the drawing size. The defaults of false, Start, 100 and 0 must reproduce today's single line, so old captions are unchanged. Both structs get defaulted equality so they can be part of a layout cache key.

Line breaks need one convention. CR LF and lone CR become LF before layout, and the size check and the engine should share one helper for it. TextExtent gains a stack field: the distance from the first line's top to the last line's, which is 0 for one line. cx becomes the longest line's advance. For vertical text, "along" is y and columns run right to left. The InkBox comment must say its origin is the last column's left and its top. The vertical setting itself follows Pango's east gravity with a quarter-turned matrix, so the Impl keeps a second context. I also move `struct Impl` into the private section. Nothing outside the class should name it, though I still need to check that no caller does.

For the size check, each line is checked on its own, and the letter spacing is added per character. The probe measures with an empty flow, because the caller adds the spacing. Then the whole stack is bounded: count × em × 6, since a line's distance is at most three of its heights and a line is at most two em high. Edge cases are an empty text, which is one empty line, a trailing newline, which adds an empty line, and negative letter spacing, which the ceiling keeps from going lower than it should.

Tests should compare the engine against Pango set up directly. They should cover several lines in each alignment, line spacing at both clamp ends, positive and negative letter spacing (four drawing pixels per caption pixel in the reference), and vertical text. They should check that the default layout gives the same pixels as before, that CR LF and lone CR match LF, and that an over-long stack of lines is refused.